When a region's own missile comes down, its owner gets a mailbox message saying what was struck, or that nothing was. That is not how the owner should learn of the strike: the owner should see it on the map where the missile lands and get no mail about it. Any news of a hit belongs to the side that was hit. The end-to-end missile chain test, from ordering a silo in a new game to the missile striking an enemy facility, still expects that mail. It should instead confirm that the strike appears on the map at the target and that the striker's mail stays silent.

Today, step 6 of the chain test walks the enemy's facilities nearest first. For each one it aims the silo missile and keeps the hex once the target panel's STRIKES text begins with "Strikes". It also records the facility's id in `struck`. If no facility qualifies, it falls back to the nearest one and sets `struck` to that. Afterwards it takes the simulation lock and reads `struckClass` from `FindUnitById(w, struck)->classIndex`. All of this exists only for step 8. There the test waits for `StrikeReport(target)` to return a mail serial, checks through `FirstMail` that the message's `params[1]` equals `struckClass`, and checks that `MailboxRowOf` lists it.

That mail is going away. In the simulation, `StepImpact` calls a helper, `TellStrike`, that posts `kMsgMissileStruck`, `kMsgMissileDestroyedTarget` or `kMsgMissileStruckNothing` to the striking region. That helper and the struck-unit bookkeeping around it are being dropped, so the striker no longer hears of its own missile. The shared helper `StrikeReport` is being replaced as well. Step 8 would therefore wait the full `kMostDays` and then fail, so the test's proof of a strike has to come from somewhere else.

The owner still sees the strike as a map effect, so I'll watch for that. The shared test header is gaining a scoped watch. It chains onto `g_simUi.addMapEffect` and records the hex of every effect drawn with first frame 16, 8 frames and colour `0x9FFFFFFF`, and a static `At(hex)` answers whether a mark appeared there. Another option is to judge the strike by the facility's state afterwards, but a facility may survive a hit. The map mark is the thing the player actually sees, so it is the direct evidence. The watch swaps a hook that the turn thread reads, and its comment says it is made with the clock stopped. So I construct it right after `AimSiloMissile` and before `LaunchFromTheSchedule`. At that point the game is not being played on, and it is in place before the missile can land. Its destructor restores the previous hook at the end of the test.

With the mail gone, `struck`, `struckClass` and the extra locked lookup have no purpose. Step 6 collapses to setting `target` when the panel says the missile strikes, and the fallback only needs the nearest facility's packed hex. The break condition (`target != 0 || reach < 0`) stays as it is. The step 8 comment should now say that the map shows the strike and the mail says nothing of it.

The assertions are then `PlayUntil` on `StrikeMarks::At(target)`, an `EXPECT_TRUE` on the same call so the failure message names the day limit, and `EXPECT_FALSE(StrikeMailed())`. `StrikeMailed` matches all three strike message types, including struck-nothing, so a miss that still mails the owner also fails the test. The `days_missile_strikes` recording stays, now measured up to the mark rather than the mail. The launch-given-up check after the missile fails to leave still reads mail, which is correct, because that message remains.

The test should pin down three things. The ballistic missile leaves the silo. A strike mark appears exactly on the aimed hex within `kMostDays`. The striker's mailbox holds no strike report of any kind. The sibling silo-launch tests need the same switch, and the capital launch from the region page needs it too.